Two behaviours of the match window have no test coverage. When a human player is riding with enough nitro and is allowed to use it, the bottom of their viewport should show a blue nitro bar. The explosions a match raises should also span several kinds, each numbered within the six kinds the loader counts. If rendering drops the bar, or explosion numbering drifts out of that 1–6 range or always picks one kind, nothing catches it today. We need match-window tests that pin down both behaviours through real match runs.

The match-window tests already drive full matches through MatchRun, with hooks such as afterRender and afterStep, and they stop a run with requestReturnToMenu. I can use the same harness for both new checks. For the nitro bar, I run a 640×480 window with one human and one bot. I wait until rider 1 is Riding, its GetNitro is at least 50 and GetCanNitro is true, because only then should the bar be drawn. At that point I read picBuffer and count strongly blue pixels in a band below the scene's middle and between the side panels: y from 400 to 480, x from 200 to 440. A pixel counts when its blue exceeds twice its green plus 40 and twice its red plus 40. That threshold should keep sky or greyish terrain from passing. Requiring more than 100 such pixels shows that a bar exists without tying the test to its exact geometry.

There is an edge case: the condition may never come true. I leave bar at -1 in that case, a value no real pixel count can take, though a zero count would fail the check too. I also stop the run right away so the match doesn't go on needlessly.

For explosions, I run six riders, one human and five bots, with a large round count. After each step I collect explosionNumber from the Explosion events via forEachEvent into a set. I stop once three distinct kinds appear, or after 5000 steps as a cap so the test can't run forever. The assertions are that at least one explosion happened, at least three kinds showed up, and every number lies between 1 and 6 inclusive. Checking the set's first and last elements covers the whole range. The test probably needs the set header included if it isn't already.